The lookup for "the last entry before a given page index" in a ContentsTable is written out twice as an identical inline lambda. One copy is in makeContentsEntry and the other is in the addContentsEntry overload that takes a ContentsTable. The ContentsLines paths already use a named helper for the same job. The two duplicated copies can drift apart, and they make the ContentsTable and ContentsLines code paths look different when they should mirror each other. I want one shared definition for the ContentsTable case, used by both callers, with behaviour unchanged. While this code is being touched, I also want the nearby long calls reflowed.

Both ContentsTable callers build the same FindEarlier. Each one walks contents from argc() - 1 down to 0 and skips null objects. It returns an EarlierEntry made of o->Table, &o->annotated and &o->significant for the first object whose pageIndex is strictly less than the requested index, or std::nullopt if none qualifies. The ContentsLines side already has earlierIn(ContentsLines&), which wraps contents.lastBefore(at). So the packed-row path is named, and the fixed-record path is a copy-pasted lambda in two places.

The cleanest fix is a second earlierIn overload taking a const ContentsTable& and returning the same lambda. Overloading on the container type keeps the call sites symmetrical: every caller writes earlierIn(contents), whatever contents is. I considered adding a lastBefore-style member on ContentsTable to mirror ContentsLines. That would reach into another class for what is purely a local adapter. The overload stays inside this file and only needs argc() and object(i), which are already used here. I'll put it just above the ContentsLines version and split the comment so the two read as a pair.

I need to check lifetimes and constness. The lambda captures contents by reference, as the inline versions did. That works because the FindEarlier is consumed inside makeEntry or checkedTexts before the caller returns. Taking the table as const is fine because contents.object(i) is already called on a const reference in makeContentsEntry. In the addContentsEntry overload, contents is a non-const ContentsTable&, so it binds to the const overload without trouble.

There is one subtlety. The returned EarlierEntry holds pointers into a ContentsObject, namely &o->annotated and &o->significant. It held the same pointers before, so nothing about aliasing changes. In addContentsEntry, the new object is added only after checkedTexts returns, so the earlier entry's pointers are read before the table is modified.

Overload resolution should be unambiguous. ContentsLines& and const ContentsTable& are unrelated types, unless some conversion between them exists, which I should quickly rule out. Boundaries stay as they are: the comparison remains strictly less than, an empty table yields nullopt, and null slots are still skipped.

The rest is formatting. I'll join the classify lambda's FigureClass initializer onto one line. I'll wrap the long strchr condition in buildEntry. I'll reflow the make_unique and new ContentsObject calls and the checkedTexts and entryTexts calls so the arguments pack per line. These should be pure whitespace changes, and I'll check that argument order is untouched, especially the index, nullptr, annotation tail of the ContentsObject constructor.

For tests, existing coverage of makeContentsEntry and the ContentsTable addContentsEntry should pass unchanged. It is worth pinning down that, with entries at several page indices, the inherited Table, annotated and significant values come from the nearest earlier page and not from an equal or later one. A table holding a null object slot should still resolve to the next valid earlier entry.